The rows that describe each window control and each chart tab are named "Spec" (ControlSpec, chartTabSpec), which reads like a specification rather than the descriptive data they hold. Rename them consistently across the window, form, command-line code and tests so the vocabulary matches what the rows are. Behaviour stays unchanged.

Today the control table hands out ControlSpec rows through controlTable() and findControl(). The tab rows are ChartTabSpec, returned by chartTabSpec(). Both hold plain descriptive data: a name, kind, caption, page and button names, and member-function pointers. They are not specifications in any real sense. Local variables everywhere mirror the type name as spec. In MainWindow::bind the row from findControl is switched on by its kind, and chartTabsChanged reads the caption for each tab. The same pattern appears in buildMenus, buildTabPage, the generate key listing, applySetting and the Form dispatch.

I am renaming the types to ControlInfo and ChartTabInfo and the accessor to chartTabInfo. I am also renaming the locals to info, so no half-renamed spec variables remain. A compatibility alias would keep both names alive, so I am doing a clean rename in one step instead. Every caller has to move together: the headers, the table definition, the window code, the CLI, the screenshot tool and the generator test. Because this is a pure rename, the existing tests should pass once their uses are renamed to compile against the new names. No new test is needed.